Cache reads and Japanese-system detection need fixing. When the common data cache's checksum file cannot be read because access is denied or memory runs out, the read should report a failure and keep that cause, not treat the cache as damaged and rebuild it. Changing a byte in the tail of a model cache file, such as the last value of the preset defaults, should be caught even when no range check reads it. HeiseFont support should depend on whether USER.EXE is a Japanese translation, not on the user's locale or code page, and the model table tests should set up their systems that way.

The model cache path already keeps a read error's cause. AFailedCacheReadKeepsItsCause makes a read fail with ERROR_DISK_FULL and expects ReadModelDataCache to return CacheStatus::kFailed with that error still in GetLastError. A second read then returns kValid. The common cache has a checksum file of its own, and nothing pins down what happens when that file cannot be opened or read. If such a failure comes back as "stale" or "damaged", the caller probably rebuilds a cache that was fine, and the real cause (no access, no memory) is lost. I want ReadCommonDataCache to treat these the way the model cache treats a disk error.

I extend the existing test instead of writing a new one, since the point is the same: a failed read keeps its cause. I use a small table of failures. One injects ERROR_ACCESS_DENIED into CreateFileW. The count argument of 1 probably lets the cache file's own open go through so that the checksum file's open fails, but I need to check how InjectFault counts before I rely on that. The other makes the second heap allocation fail and expects ERROR_NOT_ENOUGH_MEMORY. For each one the read must return kFailed with that error. Then I clear the faults with ClearFaults and HeapFailNthAllocation(0), and the next read must be kValid again. That proves the failure did not damage or delete the cache on the way. SCOPED_TRACE labels which failure broke. On the code side I still need to look at how the checksum file is read and where its error is turned into a status. LackOfMemory-style checks probably matter here, because both ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY can come out of an allocation.

In StaleOrDamagedCachesAreRebuilt, "checksum alone changed" and the zeroed middle bytes are already covered. A byte near the end of the file is not. The preset defaults end there, and no range check reads their last value, so only the checksum can catch a change to it. I add a case that flips the byte at four from the end and leaves the checksum alone, and it must count as damaged. If it does not, the checksum probably stops short of the tail, and the checksum range needs a look so that it covers the whole record.

IsJapaneseSystem moves from the user's LCID and ANSI code page to the translation of USER.EXE. The HeiseFont reader test now shows that a Japanese locale and code page alone do not count. SampleModelsCoverEveryCapabilityAndTrayBit set LCID 0x0411 and code page 932 to get the HeiseFont bit, so under the new rule it would lose that bit and the 0xFDB7FEFF check would fail. It now installs a Japanese USER.EXE through the test helper instead. I drop the restoring of 0x0409 and 1252, since the test no longer changes them. I still need to check that the fixture removes the installed USER.EXE between tests, so a Japanese system does not leak into later ones.

The tests should pin down four things: the exact status and preserved error for each checksum-file failure, recovery to kValid once the fault is cleared, rejection of a tail-only change, and all 28 capability bits on a system made Japanese through USER.EXE.